The generated sky pictures still show a small pinch or smudge at the zenith and nadir once they are stored as JPEG. Only the very edge row of each cap is fully the flat colour, and the rows after it still carry some of the picture, including stars near the top and bottom and flowers near the meadow edge. JPEG compression smears that variation back into the edge rows, so the sphere's poles stop being one even colour. The night, day, flower and underwater skies should all end in caps that stay uniform after JPEG encoding, with a smooth blend into the picture beyond them.

Right now `settleCaps` blends each of the outermost `rows` rows towards the cap colour with a factor that starts at 1 for row 0 and falls off at once, through a smoothstep. So only row 0 is exactly the cap colour, and row 1 already keeps a little of the picture. That would be fine for a lossless picture. These skies are probably encoded as plain JPEG, though, and the colour is subsampled. A 16-row block row is then coded as one unit, and its chroma is averaged across rows. Whatever varies in rows 1 to 15 leaks into row 0, and on the sphere that row collapses to a single point at the pole. That is where the pinch comes from. The stars in `makeNightSky` start at y 30 and the flowers in `makeFlowerSky` start at y 2, so they put strong detail right inside or near that first block.

My fix is to keep the first 16 rows exactly flat, with f forced to 1. After that comes a smoothstep blend from the flat region out to `rows`. Making the blend wider alone would not do it, because any row below 16 that is not exactly flat still ends up mixed into the block. Encoding the skies differently would also be the wrong tool. The encoding options include a data mode with full-resolution colour for normal maps, but skies are ordinary pictures, and it is cheaper to make the content fit the block than to turn off subsampling. Since 16 rows now go to the flat part, I make every cap wider so a usable blend is left. Day goes from 40 to 48, night from 24 to 36, flower from 24 to 40 and underwater from 24 to 36. I also move the scattered detail clear of the caps. Stars now take y in 40 to 472, so with a radius up to about 2 they stay outside the 36-row caps. Flowers now start at y 36. Their radius can reach about 4.2, so some petals still overlap the blend region, but they stay out of the flat 16.

There is one edge case. The blend divides by `rows - flat`, but that branch only runs for rows from 16 on, so it never sees a zero or negative divisor. Every call passes 36 or more, and a value of 16 or less would just leave the whole cap flat with no blend. I am assuming the bottom cap is filled with the same factor from the other edge. That loop still needs a look to confirm it mirrors the top.

A test should render each sky, encode it as JPEG and decode it again. It should then check that the first 16 rows at both the top and the bottom are uniform and match the cap colour within a small tolerance. It should also check that rows `flat` to `rows` change smoothly, with no step at row 16.